ServerInsertEmployeeModuleRight and ServerInsertEmployeeModuleOperationRight are two near-identical copies of the same receipt-guarded insert. They differ only in the method name and the rights-insert call. A fix to one can quietly miss the other, so the shared behaviour should live in one place while both RPCs behave exactly as before.

Right now each of the two server methods builds its own TRequestDigest from the method name, intCode and intEmployeeNo. Each then runs TCallReceipts::Run with FirstCallOfConnection and constructs a TAccountSetServices inside the lambda. The reply is the hint, and a zero hint counts as success. The only differences are the string and whether InsertEmployeeModuleRights or InsertEmployeeOperationRights is called. I'll move that body into a private helper on TAppServerMethods that takes the method name and a pointer to the const member function to call. A member-function pointer suits this better than a std::function, because the TAccountSetServices object must still be built inside the receipt lambda with the current stamp.

In the header I only need a forward declaration of TAccountSetServices and the helper declaration. The pointer's parameter type has to match the service methods' real signature (int32_t argument, const), which I still need to check. The method name must still feed both the digest and the receipt key. Otherwise receipts already stored under the old keys would stop matching. A test should confirm that a repeated call still answers from its receipt for both RPCs.